The GDK input translation on Linux still produces its own message struct with lowercase fields (message, wParam, lParam). The rest of the port, where the player and the forms consume input, uses the shared message type that the Windows-side code expects. That type spells its fields Message, WParam and LParam. Keeping a second, near-identical struct means copying fields at every hand-off and leaves two vocabularies for the same thing. Translated key, button, wheel and motion events should come out directly as the shared message type, with their values unchanged.

Right now TranslateGdkEvent and its helpers all return std::optional<Win32Input>. These are TranslateKey, TranslateButton and TranslateScroll, plus the inline motion case. Win32Input is a small aggregate with lowercase message, wParam and lParam members. The helpers fill it field by field. The motion case builds it with brace initialization: kMouseMove, then MouseKeyFlags of the motion state, then 0, and then overwrites lParam with PointParam. The rest of the port is converging on a single message type, TMessage, whose fields are capitalized. Any consumer of these translations probably has to copy from one shape into the other, and that is needless friction.

The direct fix is to make every translator return std::optional<TMessage> and write into Message, WParam and LParam. I could keep Win32Input as an alias, or add a conversion function. Either way the duplicate vocabulary would remain and the lowercase names would keep spreading. Since the two structs carry exactly the same three values, replacing the type outright is cleaner. The neighbouring files are doing the same kind of naming cleanup, with Colour becoming Color and the PlayerWindow constructor reworked. This fits that direction.

The one place where member order matters is the motion case's brace initialization. TMessage{kMouseMove, MouseKeyFlags(...), 0} only works if TMessage is an aggregate whose first three members are Message, WParam and LParam, in that order, with compatible types. I still need to check TMessage's declaration for that. If it has extra leading members or a constructor, that line needs designated fields instead. The same check applies to types. WParam has to hold a uintptr_t built from held flags or a shifted wheel delta. LParam has to take the intptr_t from the key flags cast and whatever PointParam returns. If TMessage uses different widths, the scan-code packing, the sign extension of the 0xC0000001 key-up flags, and the negative wheel delta could change silently.

None of the translation logic itself should move. The virtual-key lookup stays the same, with its fallback to the unshifted keyval. The system-key choice between kSysKeyDown and kKeyDown is unchanged. The scan code is still hardware_keycode minus 8, masked to a byte. X buttons 8 and 9 still set the high word. Wheel messages still carry screen coordinates with a zero origin. Events that translate to nothing still return std::nullopt.

Other code has to follow. The header declaring TranslateGdkEvent needs its return type changed, and the header where Win32Input is defined may lose it. Every caller that reads ->message, ->wParam or ->lParam has to switch to the capitalized names. That probably includes the player window's event filter and the form input path, which still need a look. Once the old struct is gone, the compiler will catch any that are missed.

The existing tests are the right pin, and they only need their field accesses renamed. They already check several things: key messages and virtual keys; the Escape keydown lParam of 0x00010001, which covers the repeat count and scan code; button messages; client-relative positions with MK_LBUTTON | MK_SHIFT; motion as 0x0200 with the packed point; and wheel-down as 0x020A with a high word of 0xFF88. With identical expected values, they confirm the type swap changed no bits. That matters especially for the sign-sensitive lParam and wheel cases.